Musepack (.mpc) files cannot be used today. The extension is not among the supported audio types, and decoding them through FFmpeg as it stands gives the wrong result in three ways. The decoder's synthesis-filter delay is left in front of the music, the reported length is off, and seeks land in the wrong place. Musepack files should open with correct tags, start exactly where the music starts, report an accurate length and seek to the right sample. Without this, a library with Musepack albums either skips those files or plays them with shifted timing.

The reader sets `lengthInSamples` from the DSD header when there is one, and otherwise from `durationInFrames()`. Seeking converts the wanted frame to a stream timestamp and asks `avformat_seek_file` for it. If that fails and the timestamp sits before the first packet, it retries at the stream start, and after that it falls back to `av_seek_frame` with `AVSEEK_FLAG_BACKWARD`. After a seek, `appendToCache` places the first decoded frame at `framePosition (decoded)`. That works for the existing formats. For Musepack it goes wrong in three places.

First, FFmpeg's Musepack decoder outputs the synthesis filter's delay ahead of the music, and Musepack's own decoder drops it. I will give the reader a `decoderDelay` that is subtracted from the frame position on resync. Musepack sets it to 481, and every other codec keeps 0. The cache then starts that many frames earlier, so the delayed samples fall before the wanted position instead of being treated as music. I still need to check that the code trimming the cache to `want` copes with a `cacheStart` that can be negative at the very start. It probably does, because it already handles frames before the seek target.

Second, the seek table. FFmpeg misreads it: the second entry lands a packet late while naming the earlier packet. A seek through the demuxer's index therefore lands on the wrong packet. I could try to correct the index, but the offset is a quirk of FFmpeg's reading that I would be guessing at. Musepack packets are long and few, so reading from the start is cheap. With a `seekByReading` flag set, the seek always aims at `streamStart` and keeps the existing fallback chain. Then `sendPacketHolding` reads packets forward. It skips packets from other streams and packets whose `pts + duration` is at or before the target, and passes those over without decoding them. The first packet that might hold the target is sent to the decoder. I round the target down when converting it to the stream time base, so a target that falls inside a packet never skips that packet. A packet without a pts or a duration counts as not before the target and is sent. At the end of the stream nothing is sent, and the normal decode path finds the end.

Third, length. FFmpeg's duration for Musepack is not reliable. I will count the frames from the file itself with a small metadata helper. If it yields a value, that replaces `lengthInSamples`; if not, the duration-based value stays.

Beyond the reader, `.mpc` joins the TagLib-handled types with mime type `audio/x-musepack`, and it joins the fuzz extension list. FFmpeg cannot encode Musepack, so the test fixtures need an encoder other than ffmpeg. The cached-output helper should run an arbitrary command, and the format cases and recipes should accept `mpcenc`. Tests should pin down several things: the decoded length matches the source, the level agrees within the case's tolerance (which requires the delay removed), and seeks return the same samples as straight reading. Seeks past the second seek-table entry matter most. The tagged recipe should also confirm the title, artist, album, genre, year, track and disc are read back.